In the deformation editor, a decimal field such as the top height accepts any number from 0 to 1 the moment it is typed. That includes values below the field's own least value. For example, typing 0.01 in the height field pushes 0.01 into the profile being edited and into the state it is tried on, even though the field would pull it up to 0.05 once left. Values outside a field's range should be held back while typing. Only the in-range value should reach the deformation, once the field is left.

Right now DecimalChanged reads the edit's Value() and skips the update only when rendering is not allowed or the value is below 0 or above 1. Those are hard-coded bounds, not the control's own range. The height field's least value is 0.05, but "0", "0.01" or "0.04" passes and is written into FDeformation and on to the tried state. AngleChanged and ReadControls also read Value() directly, so they can pick up the same out-of-range text that is still being typed. The fix is to ask the edit itself. TKitSpinEdit::CheckValue pulls a number within the control's range, the same way leaving the field does. If CheckValue(value) differs from value, the number is out of range and DecimalChanged should leave it alone until focus moves. I prefer this to just fixing the literal bounds, because each decimal control has its own range and those ranges belong to the control, not the handler.

For AngleChanged and ReadControls, skipping is not an option because they must write something. There I'll add a small InRange helper that returns the clamped value, which is what the field will show once left. The flat-top case stays as it is: TopHeight is forced to 1.0 when D3 is FlatTop. A test should type "0", "0.01" and "0.04" into the height field and check that both the editor's Deformation().TopHeight and the tried state keep the earlier value. It should type "0.3" and check that it applies, then type "0.02" and check that 0.3 is held. Finally, it should move focus away and expect the text "0.05" and TopHeight 0.05 in both places.